The runner test file carries its own private copies of helpers for reading and writing files and for running a shell command and capturing its output and exit status. Other app-level tests probably need the same plumbing. I want this test to use a single shared implementation, so that process-launching and file helpers live in one place and are not duplicated and slowly diverging across tests.

Right now the test defines readFile and writeFile in an anonymous scope. They are binary ifstream/ofstream wrappers. It also has a RunnerOutcome struct holding a status that defaults to -1 and a captured output string. The runner invocation builds a command string with VESKO_HOME, VESKO_SDK_SETTINGS and a timeout of 120. It then opens it with popen, reads in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. All of that is generic and not tied to this runner. I'm moving it into a shared test support header under tests/app and having this file consume it. I'll alias RunnerOutcome to the shared vesko::test::CommandOutcome and add using-declarations for readFile and writeFile. That way the existing test bodies that call these names, and read .status and .output, compile unchanged. The alternative is renaming every use site, which adds churn for no gain.

The shared runCommand has to keep the same semantics. A failed popen returns the default outcome with status -1. Output is appended until EOF. A non-exited child, such as one killed by a signal, yields -1. CommandOutcome needs the same member names and defaults. After the move, the array/stdio/sys-wait includes here may become unused, and that needs a look. A test or existing runner test should pin down that exit codes and combined stderr output, via the 2>&1 in the command, still come through.